When the accept-master form is embedded as an OptionChoice panel inside the field editor, its own Close button should not exist at all. Today it is only hidden, so it lingers as a live child connected to accept(). The customer-option menu item should also count as a working, enabled entry.

In FormCreate, when m_master is TSupportMaster::OptionChoice, the form turns itself into a plain widget and hides ui->btnClose. The button still exists in that case. It is still a child of the form and is still connected to QDialog::accept. If it were triggered, the embedded panel would accept and close under the field editor, which has its own close button. Code or tests that walk the form's children would also still find a close button that users cannot reach. Probably this is why the customer-option path has not been treated as finished.

I will delete the button and set ui->btnClose to nullptr, which removes any chance of it being shown again. The connect later in FormCreate must then be guarded by a null check. I still need to check every other use of ui->btnClose in this class so that none of them dereferences null in OptionChoice mode. Tests should pin down three things: in OptionChoice mode there is no btnClose child, in the other modes Close still accepts the dialog, and itemCustOption in the PopMaster menu is enabled.